The helpers that turn a database Status into a user-facing error box or message text live in the shell layer. Yet data windows, the family support code and the startup and directory code all reach into shell for them. These table-to-UI helpers belong in a neutral layer of their own, so that window code stops depending on shell internals for error reporting. What users see must not change.

Right now this startup routine includes shell/database_error_box.h and calls statusText and showDatabaseError unqualified, because it sits inside vldx::shell. The case-table upgrade failure message is built from statusText(upgrade.status), and a failed rebuildCaseLists goes to showDatabaseError. The same header, along with the record cursor and the field-spec binding, is also used by windows outside shell, such as the data browser, the record edit and new windows, and family support. That is the coupling I want to cut. I'm moving these helpers into a bridge namespace and directory alongside platform and tables, not reshuffling shell's includes.

In this file, once the helpers move, the unqualified calls no longer resolve from inside shell. I'll qualify them as bridge::statusText and bridge::showDatabaseError and put the bridge include in sorted order. Every other caller needs the same treatment, including askAfterDatabaseError, markKeyColumns, reportBrowseFailures and TableRecordCursor. The build and library target lists probably need updating for the new directory too. Because this is a pure relocation, a test should pin that the message text and box kind come out the same as before, both for an upgrade failure and for a failed case-list rebuild.